The ribbon skin theme hands out a tab paint manager that does not yet give the ribbon's tab strip its own look. The header should be exactly one pixel taller than the theme's tab row. Tabs should sit a fixed gap apart. Each tab should be drawn with the theme's ribbon tab image and then its caption, with the strip's margins and captions matching the skin. Tab text should take the look's normal and selected text colours. Without this, skinned ribbons show generic tabs that clash with the rest of the skin, so the unit test should check all of it.

Today CreateTabPaintManager builds a plain CXTPTabPaintManager and sets a few flags. The existing test checks the workspace tab style of 6, an extra item length of 21, tooltip mode 2, hot tracking on, the no-prefix flag off, and background fill, the focus rectangle and header clipping off. Nothing ties the manager's geometry or colours to the theme. Probably the default appearance and colour sets are used, so the header height comes from generic metrics rather than m_nTabRowHeight, and the tab text ignores the look's TabNormalText and TabSelectedText colours.

The fix belongs in the theme. I'll give the manager an appearance set that knows the theme. Its header rect is the control's top plus m_nTabRowHeight + 1, with a header margin of one pixel at the top, and its item height is derived from the same numbers. Its DrawItem calls the theme's DrawRibbonTab and then the manager's DrawItemContent. I'll also give it a colour set derived from the XP scheme that, after its own RefreshMetrics, overrides the normal, inactive, hot and selected text with the theme's colours. The manager itself gets layout 1, draw variant 1, control margin (0,2,0,2), button margin (4,0,4,0), end ellipsis off and ClearType text on. Margins and the extra item length can't open space between neighbouring tabs. So the appearance set's RepositionTabControl lays the items out in the strip made narrower by the total gap, shifts each visible item right by the accumulated gap, then stretches the header back to the control's right edge.

There are edge cases in that layout. With zero or one visible tab there are no gaps, so the count is clamped at zero. Hidden items must be skipped both when counting and when shifting. If the gaps exceed the strip, the narrowed rect's right must not cross its left. The colour set has to read the theme's colours at refresh time, not construction time, so a changed look shows up after RefreshMetrics.

The test file needs the appearance-set and colour-set headers. The header height depends on the menu font, so SetUp should pin g_lMenuFontHeight to -11 alongside the fake menu font. The test calls the theme's RefreshMetrics first, so m_nTabRowHeight is known. I assert it is 23, the smallest metrics, before relying on it.

The test should check that the layout is 1, the draw variant is 1, and both margins are as set. The appearance set should be present, with a header margin of (0,1,0,0). GetHeaderRect on (10,5,300,100) should give a rect from top 5 to 5 + 24. End ellipsis should be off and ClearType on, alongside the existing flags. For colours, I'll set the theme's normal and selected tab text to distinct values and call the manager's RefreshMetrics. Then I check that the colour set is an XP-scheme set, that normal and inactive text carry the normal colour, and that selected text carries the selected one. The gap layout and actual drawing are better covered by the frame tests that render a skinned ribbon.